The canvas recomposites every pixel of every shown layer after each brush dab, even when only a small area has changed. With many layers this makes painting slow. I want the shown layers to be recompositable for just a rectangle, leaving the rest of the picture as it is, and the full composite made faster. The results must match what compositing does today.

Today `Document::Composite` clears the whole buffer and walks every cell of every shown layer in `DepthOrder()`, one at a time. For each non-empty cell of the layer the float was lifted from, it checks the lifted float with `hide->holds(i % w, i / w)`, which costs a division. Then it does an integer "over" blend. A caller that changed a 16 × 16 area still pays for W·H·layers. Sprite-like layers, mostly empty or fully opaque, get no benefit from long runs that could be skipped or copied. Opacity is clamped only from above. A negative `Opacity` turns into a negative float cast to unsigned, which is undefined. So I will define that layers at 0 or less are hidden.

I will move the compositing out of this file into a dedicated source. It gets a private `compositeInto(out, Rect)` that works row by row over a clipped rectangle. The existing whole-canvas `Composite` and a new `Composite(rgba, Rect)` both call it. The rect overload clears and fills only cells inside the rectangle clipped to the canvas. If `rgba` is not W·H·4 bytes, it fills the whole picture instead, because a partial fill of a buffer of the wrong size would be garbage. Inside each row I can skip runs with alpha 0 and copy runs that are opaque at full opacity. Blending must stay byte-identical to the current formula.

Tests should check four things. A rect composite must equal the full composite inside the rect and leave outside pixels untouched. A wrong-sized buffer must be filled whole. Float-hidden cells, solo and zero-or-negative opacity must all behave the same in both paths. The benchmarks will gain a plain-read floor, sprite layers and a 16 × 16 rect case.